The game can only be played with keyboard and mouse, and a connected game controller does nothing. Players want to steer and use the menus with a gamepad, with its buttons and sticks acting as the keys the game already understands. Then no game logic has to learn about pads.

Today SdlInputSource is built from the SDL_Window alone. Read pumps events, takes the keyboard state through GameKeyboard into snapshot.scan_codes, then reads the relative mouse state. Nothing looks at controllers. The game understands scan codes, buttons and mouse motion in the InputSnapshot, so the least intrusive route is to translate pad state into the keys it stands for. I'll pass an optional pointer to a gamepad object into the constructor and keep it as pads_. In Read, after the keyboard codes are filled in, I'll let the pads add their keys. I'm choosing this over teaching InputSnapshot about controllers, because the menus and driving code stay untouched.

The pointer defaults to nullptr, so existing callers and tests that build the source from a window alone keep working, and Read must skip the pads when none are given. The startup code has to own the pads object and hand it in. The main loop also needs pad events turned into key events for code that reacts to presses rather than polled state. The intro-skip flush should drop controller events too. A test should check that a pressed button shows up as its key in the snapshot, that it adds to keys already held rather than replacing them, and that Read behaves as before with no pads.